When an encode's target is too small to give the pictures even one bit per block, the error always blames `--bitrate`, printed as a rounded integer. This happens even when the user set `--bpp`, which names the wrong option. The message should name the option the user actually gave, with its value as typed, so they know what to raise.

In StartPictures the check compares TargetBitsPerFrame against width*height/64 and, if it falls short, prints "--bitrate " plus std::lround(o.bitrate) and "leaves the pictures less than one bit per block beside the sound". When the target comes from o.bpp, that text is wrong. It names an option the user never passed, shows a bitrate that is probably zero or unset, and the rounding would also hide a fractional value. I'll choose the option by o.bpp > 0 and format the value with %g through snprintf into a small buffer, so "--bpp 0.01" reads back as the user typed it. I'll keep "beside the sound" only for the bitrate case, since a per-pixel target probably isn't shared with the sound track. That last point still needs a look in TargetBitsPerFrame. The exit code stays kExitUsage. A test should run --bpp 0.01, expect status 2, and find "--bpp 0.01 leaves" in stderr.